The test suite's style is inconsistent, and this slows down reading and review. In the photo-list click test, one check puts its explanation into the assertion's streamed failure message, while the neighbouring lines explain themselves with trailing comments. The explanation should read the same way as the rest of the test.

In the photo-list test, the click below the last row (x 300, y three row heights plus 20) is followed by an EXPECT_EQ on m_announced.size() against 1u. That check streams "below the last row nothing happens" as its failure message. The line just above that click, the repeated Click(RowCentre(1)), explains itself with a trailing comment instead. I want the note to sit on the Click it describes, as a trailing comment, and the assertion to become a plain EXPECT_EQ. This matches a wider tidy-up across the test files: WriteFile becomes WriteBytes, paired expectations are folded together, stray blank lines go, and the live prompter exposes a plain loops counter.

The trade-off is that a failure here no longer prints the explanation. Only the compared values appear, and a reader must look at the comment to see why. I accept that because the intent is still one line away in the source. What the test checks stays the same: the click below the rows must not announce anything, so m_announced keeps a single entry.